When the interface offers a file to save, such as an export built as a blob in the page, nothing happens in the GTK build. The click is treated as a refused navigation. Files the interface itself produces should be saved to the user's downloads folder, and the window that started the download should learn the result.

Today on_decide_policy keeps only pages of the embedded origin and about:blank/about:srcdoc inside the window. A blob address made by one of our own pages falls through to the refusal path, so an export link in the UI does nothing. I want navigations to a blob of our origin turned into downloads with webkit_policy_decision_download. A predicate in this header, is_own_blob_uri, decides what counts as ours, so foreign blobs stay refused. The download handling lives in a separate file and is wired once per context through handle_downloads, called where the context is set up.

To tell the starting window what happened, I need to reuse the exact script that emit builds. So I lift it into a static GtkApp::delivery_script and have emit call it. Separately, bridge_script gains a transparent flag so the page knows whether the window shows through. GtkWin's constructor must pass it.

Tests should check three things. An own blob link downloads the file, a blob from another origin is still refused, and the started window receives the delivered event.